After a draw (tirage) search, the maximum length field is lowered to the drawn word's length, and it stays there. A mask search made afterwards therefore drops longer words and gives fewer results than the same mask did before the draw. Mask searches should list words of every length again, as before the draw.

A draw sets edtMaxL to the length of the drawn letters. For "chat" that is 4. Nothing resets it when the user goes back to btnMasque, so "ch*" is probably still filtered by a maximum of 4 and loses its longer matches. The fix I want is for the mask mode to restore the full maximum (25, judging by the expected value) when a mask search starts after a draw. I could instead stop the draw from writing to edtMaxL at all, but the existing test expecting "3" suggests showing the drawn length there is intended, so I keep that and undo it only on the mask side. I still need to check whether a maximum the user typed by hand should survive, and whether that conflicts with the reset.

The test runs "ch*" first and confirms the footer reports 212 words. It then draws "chat" and checks the field shows 4. Finally it repeats "ch*" and requires the whole output area to match the first run exactly, with edtMaxL back at 25. The tick source is fixed so both footers print the same time.